The statements-of-changes-in-equity reason editor gives new reasons the English name "new reason", "new reason 2" and so on, while the rest of the book is in Japanese. The reason that holds unassigned entries is shown to users as 理由なし, yet nothing stops a user from renaming a reason to 理由なし. Creating a reason from an entry whose description is 理由なし is not stopped either. Either way the sheet ends up with two groups that look the same. New reasons should get a Japanese default name, and 理由なし should be refused as a name.

Today `HendouReasonEditor` keeps the no-reason group under the internal name `MyDocument::kNoReason`, which the tests spell as "no reason". `canRename` turns down an empty name, a rename of any fixed reason, and any name another reason already has. `addReasonFromShiwake` gives up when the entry already has a real reason or its description is `kTouki`. Otherwise it names the reason after the description. Plain `addReason` picks the first free name from an English base, "new reason", then "new reason 2".

The trouble is that users never see "no reason". They see 理由なし. Trying to rename to "no reason" already fails, because the no-reason group holds that name. Renaming to 理由なし passes every check. An entry described as 理由なし would also make a brand-new reason with that title. The result is a user-made reason that looks exactly like the fixed group but behaves differently. The English default name is a smaller version of the same gap: it is the only English text the user meets in this editor.

I'll keep the stored name `kNoReason` unchanged so existing documents and the document's own rebuild in `updateHendouReasonArray` still line up. I'll add a display title, `kNoReasonTitle` (理由なし), with a `titleOfReason` helper that maps the internal name to that title and leaves every other name alone. I could rename the internal string itself. That would touch saved data and every comparison against `kNoReason`, so treating the title as reserved is the smaller and safer step. `canRename` will also reject a name equal to the title. `addReasonFromShiwake` will give up on a description equal to the title, just as it does for `kTouki`. The default base name for `addReason` becomes 新しい理由, and numbering stays as it is: 新しい理由, then 新しい理由 2, and the first free suffix is reused after a rename.

Some edge cases need checking. Renaming to "no reason" must still be refused; it is, because the fixed group holds that name. Refusing 理由なし must not depend on whether any reason currently holds it. It is refused as a title, not as a taken name. In `addReasonFromShiwake`, the early return for an entry that already has a reason runs first. The new refusal only matters for an entry still sitting under no reason whose description is 理由なし. It must create nothing and must not move that entry out of the no-reason group. Reason ordering in `moveReason` doesn't care about names, so it needs nothing beyond the new default strings.

Any view that lists reasons should probably show them through `titleOfReason` so the fixed group reads 理由なし. Those call sites still need a look.

In the tests, the add-from-entry case will set entry 0's description to 理由なし. It will then check that adding from entry 1 (already has a reason), entry 2 (no description) and entry 0 all return null, that the reason count stays at 4, and that the no-reason group still holds entries 0 and 2 in order. The rename table gains a case refusing 理由なし next to "no reason" and the new default name. The default-name, remove and reorder cases switch their expected strings to 新しい理由 and 新しい理由 2. The final check, that the document's own rebuild agrees with the editor, then runs with the Japanese name.